The poetry page finds its own controls by object name, and it finds the child's surname, sex and "过滤不雅名字" setting by searching the main window's widgets. This ties the page to one window layout and fails quietly when a control is renamed or missing. It can also disagree with the generation page, which should read the same details. I want the page to receive its widgets directly and to take the child's details from the single shared source the rest of the window uses, so all pages agree. The page should also still work when it is built alone in tests.

Right now `PoetrySelectionPage` takes a `QWidget* root` and looks up every widget with `findChild` and a `controls::` name: tabs, the poet, poem and name lists, the poem view, template box, collection combo, search edit, line-name list and source label. Buttons are bound through a lambda that skips any button it cannot find. Two functions also reach outside the page. `names_from_poem_lines` goes through `root_->window()` to find the surname edit, the filter check and the sex combo. `open_line_name` calls `chosen_sex(main_window)`, and `show_name_detail` works out the birth-chart line from the parent window. So the page depends on names being unique across the whole window, and any mismatch becomes a silent default.

The generation controller is moving to a shared `NamingForm` whose `values()` give surname, sex index and text, given length, filter flag, generation character, element boxes and birth. The name-detail code is moving to a `NameDetailRequest` built by `name_request`. The poetry page should use both rather than keep its own widget search. I am choosing to pass the page a `PoetryPage` struct of already-built widgets instead of keeping `root` plus `findChild`. The builder that creates the widgets already has the pointers, so searching for them again only duplicates the names and hides mistakes. `root_` stays as `page.page`, because `open_line_name` still needs a parent window for the detail window.

Binding the buttons becomes a table of button and member-function pairs, connected in a loop. Unlike the old lambda, this does not check for null. Every button in `PoetryPage` has to be filled, and I need to check that the builder and every test fixture set all six. In `names_from_poem_lines` I read `form_->values()` once. When `form_` is null, as for a page built alone in a test, I fall back to a default `NamingFormValues`. The empty-surname message then still appears, which matches what a missing surname box gave before. One difference needs a check: before, a missing filter box meant "judged". Now the result depends on whatever `filter_names` defaults to, so I should confirm that default is true.

In `open_line_name` I build the request with `name_request` from the stored surname, the given name and the form values, then set `citation` to the poem source and line. This also brings the child's birth from the form instead of from a widget search. The sex mapping changes too: `chosen_sex` now returns girl only for `sex_index == 1` and boy otherwise, whereas before it could return unknown. I should check that this matches the sex combo's items.

I am also adding `fill_poet_list_once`, which fills the poet list only when its model has no rows. This lets a caller fill the list lazily, probably when the tab is first shown, without refilling it and losing the user's selection. A null model is simply skipped. The declaration of `form_` and a way to set it, and the new constructor signature, need changing in the header. The main window has to create the form and give it to this page as well as to the generation controller.

Tests should build the page from a `PoetryPage` with real widgets and check that each button triggers its step. With no form, the line-name action should show the surname prompt. With a form holding a surname and the filter off, it should produce names ranked by numerology alone. Opening a line name should pass the form's sex and birth together with the poem citation. Finally, `fill_poet_list_once` should fill the list on the first call and leave the rows and selection unchanged on the second.